The figures a month is frozen with when it is closed, and the way a closed month reads them back, are now written in separate places: the CLI builds the JSON by hand, and the summary math applies it. Both directions should share one definition, so that a closed month reads back exactly what was stored when it was closed, key for key.

Today clsSummary::Calculate asks months::FrozenFigures for the stored JSON of a closed month when connected. It hands that to ApplyFrozenFigures in the summary math, which overwrites the rules and results, and Calculate then clears m_changed. The CLI's figuresOf builds the same JSON itself from clsSummary getters, and GetUeberstundenBis supplies the balance. So the keys are spelled in two places and can drift apart. The math layer also pulls in QJson only for this one job.

I want a single MonthFigures unit that both writes the figures and freezes a closed month. Calculate then calls FreezeClosedMonth(db, user, month, year, rules, results) and clears m_changed only when it returns true, which means the month was closed and its figures were applied. ApplyFrozenFigures and its QString/QJson includes leave SummaryMath. The lookup in ClosedMonths becomes FiguresOf. An open month, or no connection, must still calculate as before. A test should round-trip a closed month: the figures it is written with must come back in the summary. Keys the closing did not write must stay as calculated, and the "current" figures must equal the month's figures.